When a trace's stored cumulative losses are restored over the values the event table computed, each event's "loss since the previous event" keeps the table's old figure. On traces where the table misjudged the launch level, this can contradict the restored cumulative losses beside it by several dB. That loss should agree with the restored cumulative losses it derives from, including for the first event after the stored ones.

Right now RestoreCumulativeLosses writes the stored cumulative loss into fCumLoss for each row that has a stored value, and recomputes fLevel from level0. It never touches fLossPrev, which is derived from the cumulative losses. So fLossPrev still reflects the table's old cumulative figures. I'll add a pass after the restore that recomputes fLossPrev for each row from index 1 up to the first row past the restored ones as its fCumLoss minus the previous row's fCumLoss minus the previous row's fLoss. A kNoValue cumulative loss on the previous row counts as 0. The pass runs up to min(n, restore + 1), so it includes the first row past the restored ones. That row's own cumulative loss is unchanged, but its predecessor's has changed, so its stretch is stale too. Rows further on keep the table's values, because both of their neighbours are untouched. Row 0 has no predecessor and is skipped.

The test uses three stored values in thousandths of a dB and four rows whose cumulative losses come from a misjudged launch level. It should check that rows 1 and 2 get fLossPrev from the restored values and the previous row's fLoss. It should also check that row 3 keeps its own fCumLoss while its fLossPrev is taken against the restored row 2. I should probably also confirm that callers don't recompute fLossPrev again afterwards.